The coding tests are long and repetitive. Most checks come as pairs of assertions on the same step, and the header-refusal test keeps its table of verdicts apart from a hand-written tail that feeds two of the same byte sequences through the readers again to check the header they produce. Only one long-form length has its value checked when the strict reader refuses it, and only the long protocol form is checked when the lenient reader accepts it. I want each case to state its expected header next to its verdicts, so that every long-form row has its values checked, and the rest shortened.

Right now HeaderRefusals has a table of byte sequences, each with the fault the strict reader and the lenient reader should return. After the loop there is a separate block. It runs {0xE0, 0x05, 0x02, 0x00} through ReadAtomHeaderLenient and checks protocol 5, atom 2, length 0 and size 4. Then it runs {0x01, 0x02, 0x80, 0x05} through ReadAtomHeaderStrict and checks that the refused header still carries length 5, so the error message can name it. Those bytes already appear as table rows, so the tail repeats them. The row {0x01, 0x02, 0x80, 0x7F} is never checked for its values at all: not the lenient read-back of 127, and not the strict reader's reported length.

I'll add protocol and length columns to the table and check them inside the loop. Whenever the strict verdict is kLongFormLength, the header it filled must hold the expected length. Whenever the lenient verdict is kNone, the header must have the expected protocol and length, atom 2, and size 4. All three accepted rows use atom 2 and four bytes, so fixed values are enough there and two columns cover it. Rows that are refused by both readers get zeros, and the loop never looks at them, so the zeros mean nothing. I could have added a flag column for "check the header", but conditioning on the verdict already says when the header matters. The comment above the test has to change too: it should now say that the table also holds the header each reader produces.

One detail: the same h is passed to both readers in turn. The strict check has to come right after the strict call and before the lenient call overwrites h. The lenient check then reads what the lenient call wrote. On the kLongFormLength rows both checks apply, because the lenient verdict there is kNone.

Elsewhere I'm folding pairs of checks on one step into a single EXPECT_TRUE. In NumbersBothWaysRound each put/get pair becomes one condition: the hex dump and the value read back. In HeaderRowsWrittenAndReadBack the size check joins the field comparison. In LengthFieldLenient each ReadLengthFieldLenient call except the zero-length one is checked together with the length it leaves. That includes the cut one-byte case, where the length must stay 99. Each PutLengthField call is checked together with the bytes it writes. The ReverseBytes checks stay as EXPECT_EQ, since each is already a single comparison. The cost is worse failure output: a combined EXPECT_TRUE no longer prints the actual values. I accept that for these tiny cases, and the header loop still streams the hex of the bytes. The sibling tests for records, ZString and the registry get the same kind of tightening, so this fits with them.

For edge cases, the empty byte sequence and the truncated inputs have to keep giving their current verdicts. My new checks are gated so they never read a header a reader left unfilled. The 0x7F row matters because 127 is the largest value a short length form holds, so it is the boundary where a long form becomes redundant.

In the end the test should pin down that every long form of a short value gets the right verdict from each reader. The lenient reader must decode it to the right protocol, atom, length and a four-byte size. The strict reader must still report the length it refuses. No byte sequence should be written out twice.